The takings chart that the summary window opens draws its day labels badly. Qt Charts decides for itself whether to turn, shorten or drop them, so with the program's own font, whose line is taller, some dates come out cut to "…" or crowded together. Thinning the labels on a narrow window needs a trick of blank labels. I want a chart whose day labels always sit whole inside the window and never overlap, thinned when space is short, with the first day always kept. A month shows as bars and a year as a line with dates. Resting the pointer on a day, or stepping with the arrow keys, shows that day's takings. Changing the period must keep using the one open chart window.

Today fTongJiChart wraps a QChartView. A month becomes a QBarSeries on a category axis, and a year becomes a QLineSeries on a date axis. The chart is kept and its series and axes are swapped when the period changes. Because bar categories must differ from each other, ChartScale::thinnedLabels hides a skipped label by turning it into as many zero-width spaces as its place. To prove that labels were drawn whole, the desk test had to search the QGraphicsScene for visible QGraphicsTextItems that match "dd-dd". It also needed QTRY_COMPARE, because Qt Charts lays itself out later, not at resize.

The root problem is that Qt Charts owns the label geometry. It picks rotation and elision by its own rules, and a taller program font tips it into "…". We cannot tell it "fit these whole or skip them". We can only feed it label strings and hope. Any test of the result means scraping a scene that belongs to the library.

I'll replace the Qt Charts view with a widget of our own, reached as chart(). It paints from a TakingsLayout that is computed synchronously at the widget's size. The layout exposes what it decided: showsBars(), bars(), dayPoint(i), and dayLabels(), where each label has text, a box and whether it stands upright. Keeping Qt Charts and adjusting its fonts or angles is the path the code suggests. I reject it because the zero-width-space hack and the scene scraping would both stay. Owning the layout also makes hover and keyboard stepping simple. A mouse move over the widget finds the nearest day and writes dayText into the lblDay label. Right steps forward, and from no selection lands on day 0. End jumps to the last day. ChartScale::labelEvery still decides the thinning. ChartScale::thinnedLabels and its test go away, and ChartScale.h no longer needs the Qt list and string headers. ChartScale.cpp should include <algorithm> for std::max.

There are several edge cases. A point a couple of pixels below a bar's top must still count as that day. A point in the far corner, at (1,1), must clear the text to empty. On a narrow window the labels thin out, the first day stays, and fewer than 31 are shown, while the opening window shows all 31. A year drawn as a line labels full dates, with the first being "2008-01-01", and its first data point still reports 2008-03-15. Pointing at that point must show the same text. Switching back to a month must bring back exactly 31 bars. The summary must hand back the same chart window object, not open a second one.

The tests should pin the geometry directly, not pixels. The layout's size must equal the widget's size, so nothing is stale after a resize. Every label box must lie inside the widget's rect. The box's length along the text must be at least the font's horizontalAdvance for that text, which means it is not cut short. Consecutive label boxes must not intersect. That check has to run under UiFonts::install, since the taller font is what broke things. Mouse events sent with QApplication::sendEvent, together with QTest::keyClick, check hover and keys without needing a real pointer.

The old Shanghai-timezone check on the line's x values depended on the QLineSeries storing epoch milliseconds. It has no counterpart once the series is gone. I should check separately how the new layout places a year's days, so that it does not drift by a day.